Undo should reliably bring back an element's earlier state after an edit made through the test user's changeElement. Today the project's single element lookup serves both plain reads and writes, so the project cannot tell which elements a step really modifies. Code that only inspects elements (selection, copying, notifications, teamwork ownership, API getters) looks the same as code that changes them. Reads should never count as modifications, and an edit should always be recorded by the undo step it happens in, so that undo restores exactly what was changed.

Right now every caller reaches elements through Project::element(guid), whether it only reads a header or typeID or actually edits the element. In User::changeElement I fetch the pointer before calling s.undo.run, check it for null, and then, inside the "Edit" lambda, call edit(*e), rewrite the guid and call touch. If writes are meant to be captured by the undo step through the accessor used to take the element, then taking it before the step opens means the step probably never holds the prior state. Reads elsewhere, such as in select, copyElements, deleteElements and the notification events, probably get treated as potential writes too.

I will split the lookup in two. A read-only lookup, findElement, returns a const pointer and has no side effects. The existing element() stays as the accessor for writing. Then I go through every read-only caller and move it to findElement. In this file that means the event built after addElement, the event built after insertElement, copyElements, the null checks in deleteElements, and both lookups in select. The same applies across the other API surfaces: Teamwork::owner, elementBounds, the info string getter, Get3DInfo, SolidLink_Create, linkedModel and Model3DView::update, openParams, the Goodies queries, and the element Get, GetHeader, GetMemo, Delete, Filter, Select and selection calls. ACAPI_Element_Create only reads back the inserted element, so it becomes a read as well.

In changeElement, the existence check outside the step uses findElement so that it has no write effect. The writable pointer is then taken inside the undo lambda, right before edit runs, and I will add a comment saying why it has to be there. I am not just moving the old call into the lambda while keeping one accessor, because that leaves reads and writes indistinguishable everywhere else. The places that dereference without a null check, in Model3DView::update, the tool drawing-index scan and after insert, rely on the guid coming from the project itself. They keep that assumption and now use the read lookup.

A test should edit an element through changeElement, undo, and check that the original fields come back. It should also confirm that changeElement returns false for an unknown guid and does not open an edit step. A further test should check that read-only paths such as select or ACAPI_Element_Get leave the undo state unchanged.